Nothing checks end to end that the tail views work the last 46 words. These are the views reached from the main menu after typing new words: one for the names dump ('molk-names-dump') and one for a dictionary ('english-nouns'). A regression could show the wrong count, start at the wrong word or stop short, and no test would catch it. The wanted outcome is a test that types more than 46 new English words in one session. It should then confirm that each tail shows exactly the last 46, in order, ending with the word typed last.

The words-deciphering tests already cover recording new words, including two instances appending to one words file. None of them reads the tail headings "46 last words from 'molk-names-dump'" and "46 last words from 'english-nouns'" or counts what follows. In the output, each tail lists its words after the heading, each one marked by ")--'" and closed by a quote. The list runs up to the next prompt, "> > > :". So I want a small helper that takes the output and a heading and collects every word between that heading and the prompt that follows it. If the heading is missing it returns an empty list, which the size assertion then reports along with the whole output.

For input I generate sixty distinct words, "tailaa" through "tailch", two letters from a base-26 counter. They are new, sort in the order they are typed, and are easy to index. Sixty is comfortably more than 46, so the tail has to drop words. The first shown should be the 15th typed, "tailao", and the last should be "tailch". After the standard English first run with sets, I type them under '44', then give "dump" and "end2", go back and quit.

The test pins down four things. The process exits cleanly. Each tail has exactly 46 entries. The names dump starts at "tailao" and ends at "tailch". The English dictionary ends with the same 46 words, since new words are appended to its end. Checking the first and last entry of both tails catches off-by-one errors at both bounds without tying the test to the full text of the listing.